Every conversion written through the MEncoder-style command line always has its sound loudness normalised, and the user has no way to turn this off. Some people want to keep the original audio levels, for example for music or material that is already mastered. The settings dialog should offer normalisation as an on/off choice that is on by default. The choice should be remembered between sessions and respected by every run, even after a favorite or target is picked.

Today MEncoderOptions adds "-af volnorm=1 " to every command line, whatever the properties say. Only the later volume filter depends on Prop.Volume(). The cause is simply that TVideoConvertProperties has no notion of loudness normalisation, so the options builder has nothing to consult. I'll add a NormaliseLoudness property beside NeverBigger: a plain bool that defaults to true, with a getter, a setter and a Q_PROPERTY entry so it is reflected like the others. I could copy NeverBigger's tri-state int with its "as the target has it" rule. But there is no per-target behaviour to inherit here, because the old code normalised for every target. A simple true default keeps today's output unchanged for anyone who never touches the setting. Then MEncoderOptions has to check Prop.NormaliseLoudness() before it emits volnorm.

Outside this class, the main window probably has to store the choice in desktop.xml and show it in the settings dialog. It also has to apply it again at run start, because choosing a favorite or target later may reset the properties. A test of the options builder should pin two things. With normalisation off, the "avi" target's text has no volnorm and otherwise matches the default. With it left on, the existing expected strings still hold. A window test should check that the dialog shows it on by default and that unchecking it survives into the properties when a run starts.